Each platform driver runs window activation and pointer enter/leave reporting in its own code. On X11 it is written against that driver's input state, so it cannot be shared or tested without a live display. The ordering of leave, focus and enter events, when an enter is reported, and what happens around the Alt+Enter full-screen toggle can drift between platforms. I want one behaviour that every platform follows and that tests can check without a display. Programs see these events and should get the same sequence wherever they run.

Today the X11 driver's activation clears its own key tables and calls reset_input_on_activation on the buttons. If the window becomes inactive while the pointer is tracked, it posts EVENT_MOUSE_LEFT and clears tracking. It then always posts focus gained or lost. If the window became active with the cursor inside, it calls a mouse_enter_check that takes the whole X11Input, and posts the enter event if one was produced. That enter check reads in.tracking and in.active directly, so nothing outside the X11 driver can use it. The other drivers probably carry their own versions of the same steps, and those still need a look.

The fix is to move this logic into shared code that works on plain values. The enter check takes a tracking int, an active flag and an event to fill. It fills the event instead of posting it, because the X11 motion handler lets the enter event take the place of the move event on the first motion. Leaving becomes a call that posts EVENT_MOUSE_LEFT only when tracking was set, and reports whether it did. The whole activation becomes one sequence: reset, leave if deactivating, focus event, enter if activating under the pointer. It returns whether a leave or an enter happened, so a platform can follow up. I could give each driver tests of its own, but the X11 one needs a server, and the duplication is the real cause of drift.

Some platforms get activation changes without a focus change, for example on minimising. So the sequence takes a separate focus_event flag. When it is false, the input reset still runs and no focus event is posted. An activation with the pointer inside but entering already known must not post a second enter. A loss with nothing tracked posts only the focus event. The Alt+Enter toggle gets two steps. The first posts the leave event if tracked and says whether switching is allowed, and it still posts the leave under MODE_NO_SWITCH. The second marks every line dirty, treats the window as active and clears tracking, without posting anything.

On the X11 side, activation calls the shared sequence with cursor_inside. The crossing and motion handlers call the new enter and leave functions with in.tracking and in.active. The old X11-only enter check goes away. Other drivers should move to the same calls, which I still need to check.

The tests need a small helper that drains the queued events into a list of types, so expected orders compare as vectors. For pointer tracking I pin these points: no enter while inactive, and no leave before an enter; exactly one enter while active; the enter check posts nothing itself; the leave is posted and clears tracking.

For activation I use a table of cases: lost while tracked, lost with the pointer elsewhere, gained under the pointer, gained with the pointer elsewhere, gained with entering known, and no focus event. Each case checks the event order, the tracking value afterwards and the returned outcome. In every case the buttons end at zero, a held key in key_state is cleared, and all four lines of the test screen are dirty. That pins the reset as part of every activation. For the toggle I check the leave under MODE_NO_SWITCH with a false result, no event and a true result under MODE_FULLSCREEN, and after the end step the window active, tracking zero, every line dirty and no events posted.